When the app runs in English, the new update-check messages and several network error messages for sending letters still show up in Chinese. This covers checking progress, no connection, a failed secure connection, no reply, server faults and refusals with a code, a reply that is not update information or is too large, and builds without an update address. The support and checkout "temporarily unavailable" notices need English too. Every one of these user-facing sentences should have a natural English wording, so English users can understand why a check or a send failed and what to do next.

This file holds the table of English renderings returned by englishEntries(), keyed by the Chinese source text. A sentence that has no entry presumably falls back to the Chinese. The update checker is being reworked. Instead of emitting a bare Error with an English technical detail, it now reports an UpdateCheckFailure with a kind (insecureConnection, notAFeed, noConnection, serverError, tooLarge), a status code and a detail string. The interface will probably turn each kind into one of the Chinese sentences I am adding. Without matching entries here, English users would see Chinese.

I am keeping the approach the table already uses: each new sentence gets its own entry, with the Chinese key matched character for character. The lookup is by exact string, so any mismatch in punctuation, such as the full-width comma, the ellipsis in 正在检查更新… or the parentheses around 代码 %1, silently misses. I still need to check each key against the string at its call site. The %1 placeholder in the server-fault and server-refusal sentences must appear in both the key and the translation, because the code is filled in after lookup. The product name Mirenvale is kept as it is, and Quorvane, which the Chinese sentence does not name, becomes the subject of the checking line. The "within a minute" wording should match the deadline the checker actually uses, and that still needs a look at where the timer is set. A few renderings are deliberately shorter than the Chinese. For example, the support-unavailable and checkout-unavailable lines leave out "please try again later", which reads fine as English.

The sending-side sentences (no connection, no secure connection so nothing was sent, no timely answer, letter and images too large) belong to the letter or support client. Its error mapping probably changes alongside this and should be checked for the same exact keys.

A test should look up each new key and assert that an English string comes back rather than the key itself. It should also confirm that both sides carry the same count of %1 placeholders, and that no key appears twice in the table, since a duplicate in the hash would override one rendering silently.